The call that hands out a raster's shared block store is declared const and named as if it only builds something new. Yet its first call gives away the store that readWhole() filled, and the handle no longer keeps it. Now that one read raster can be reused for a run, that handover needs to be plain to callers.

Today `newSharedBlocks` is const and works on a `mutable wholeRead_`. It returns `std::move(wholeRead_)`. The first call after a multi-threaded `readWhole` hands over that store and leaves the member empty. Later calls build a fresh store and move the handle's decoded blocks into it out of GDAL's cache. So a const call changes the handle, and "new" hides that the first result is the kept reading. This matters more now, because `openReadableRaster` hands back a held `Raster` for a repeat run on an unchanged file. The checks and the run may then share one handle, and only one of them gets the filled store.

I'll rename the method to `takeSharedBlocks`, make it non-const, drop `mutable`, and clear the member with `std::exchange` so the emptying is explicit. The header comments and `SiteWorker::forRun` follow the new name. I still need to check that `bathy_raster` is reachable there through a non-const pointer. In this test file the two call sites just take the new name. The existing check should still pin down that the first take after `readWhole` on several threads has every block published. A second take returning a different store would also be worth asserting.